The longitude check in PolygonScreen::holds_stored combines the kept and moved range tests with a single `|`. Readers take it for a typo of `||` and may "fix" it. The code should make clear that testing both ranges every time is deliberate, with behaviour unchanged.

Today, for each polygon whose lat range contains the latitude, holds_stored skips the polygon unless lon_kept or lon_moved contains the longitude. It combines the two contains results inside one negated expression using bitwise `|`. Both ranges are evaluated, with no short-circuit. That is the intent: two cheap range tests are probably better than a data-dependent branch between them. But a bare `|` on two boolean calls looks like a slip, and a tidy-up to `||` would quietly bring the branch back.

I'll store the two results in named ints, in_kept and in_moved, and skip when their bitwise OR is zero. I'll add a comment saying both ranges are always tested because that is cheaper than branching. Assuming contains returns a bool, each value is 0 or 1, so the OR is nonzero exactly when either range holds. The skip condition is the same as before. The envelope check through holds_enveloped and the return are untouched. Nothing else needs to change. A test only needs to confirm that points in only the kept range, only the moved range, both, or neither give the same answers as before.